Error reports from the shot parameter reader quote the shot's name and the offending text in full. A runaway or damaged line in a shots file can therefore flood the log. These reports should quote only a bounded excerpt of each value, the same way the other error reports across the engine should, so that logs stay readable.

Today both CPShot::ReadParam overloads, the float one and the int32 one, print m_shotName and text straight through with c_str(). That happens when a value fails WholeTextToFloat, falls outside low..high, or, for the int32 overload, is not whole. Nothing limits the length, so a malformed shots file can push an arbitrarily long field into the log.

The config registry already caps what it quotes, using a local kQuoted limit with %.*s. Other call sites use %.*s too, but with the view's full size, so they cap nothing. I would rather not copy that pattern again. I want one shared Excerpt helper that returns a std::string, so every report shortens text the same way and the %s format strings stay simple. With that helper, kQuoted and the scattered %.*s uses can go. These two ReadParam sites only need their text and name arguments wrapped. The format strings, limits and return paths stay as they are.

A test should feed ReadParam a very long out-of-range value and a long shot name, and check that the logged message quotes only a bounded excerpt while still naming the parameter and its range.